The export tool can only cut the show by raw milliseconds. To get a GIF, trace, C header or still picture of one particular effect, I first have to find out when that effect's label lights up and when the next one does, and then pass those numbers. Trace and C output cannot be cut at all. I'd like `--effect N` and `--effect N-M` (effects 1 to 19) to export just that stretch of the show, from the effect's moment to the next one's. For png, `--at` should count from the effect. Combinations that make no sense should be refused clearly.

Today the argument parser knows `--press-at`, `--at`, `--scale`, `--from`, `--to` and `-o`, and `onlyFor` ties each option to the formats it applies to. A png must have `--at`, and only gif may take `--from`/`--to`. So the only way to isolate an effect is in a gif, by hand, in milliseconds. Trace and the C header always cover the whole show. Nothing in the options speaks of effects, even though the show is built from a fixed number of labelled ones.

I want a new option whose value is either one number or two numbers joined by a dash. I split at the first dash and parse each side with `std::from_chars`. A side is accepted only if it consumes the whole part and lands between 1 and `kEffectCount`. I set that constant equal to the label count so the limit follows the show. This exact matching rejects a lot on its own. "-7" and "7-" have an empty side, "7-8-9" leaves "8-9" that does not parse fully, and " 7" fails because `from_chars` does not skip spaces. Besides that, a range whose first effect comes after its last gets its own message.

I could turn `--effect` into `--from`/`--to` during parsing, but that falls short in three ways. The effect moments come from the played show, and the parser has no access to them. Trace and C do not accept `--from`/`--to` at all. And the gif's end needs different handling: the next effect's first picture must be left out, and the 2-s hold should apply only when the span reaches the end. So the parser stores the range, and the run code works out the span. It also adds the effect's start to `--at` for png.

The moments of an effect are those of the show started by a single press at 0. So `--press-at` must be refused together with `--effect`, even an explicit `--press-at 0` that looks like the default. For that reason I track whether `--press-at` was given, not what it holds. `--from` and `--to` conflict with the chosen span and are refused as well. A png shows one moment, so it takes a single effect only, and without `--at` it defaults to 0, the effect's first picture. That default has to be set before the existing "png needs --at" check runs.

Beyond the parser, the options header needs the range type, with equality so tests can compare it, and the optional field. The run code has to limit trace lines, gif range and C header part to the span. A tick at the next effect's moment belongs to the next span, except at the show's last tick. The consistency checker that says why a set of options is broken should learn the same rules. The help text and examples need the new option.

Tests should pin down parsing of "7", "1-19" with c, and "12-12". They should check that a png with an effect gets `at` 0. They should also cover the refusals: 0, 20, 9-8, 1-20, the malformed dashes, words, a leading space, an empty or missing value, `--press-at` on either side of `--effect`, `--from` or `--to` with a gif, and a png range.